When the program is killed, stopped, or told to restore the terminal on the spot, the cursor goes back to where the output stood. That spot may be partway through a status line. The shell's next prompt or message then runs into the end of that line. When restoration happens because the program is cut short, the shell's next output should start on a line of its own. A cursor already at column one should stay where it is.

Right now `restoreTerminalGuard` does nothing unless the guard is armed. When it is, it writes the colour reset, the scroll-region reset and a cursor-position sequence built from `guardRow` and `guardColumn`, then restores the saved termios modes. The same call serves the fatal-signal handler, the stop-signal handler and `restoreTerminalNow`. If the program stops while `guardColumn` sits in the middle of a status line, the cursor is left there, and whatever the shell prints next is glued onto that line. I considered always emitting a newline, but an orderly exit that leaves the cursor at a line start would then get a stray blank line.

So I am giving the function a `freshLine` parameter that defaults to false in the header, which leaves any other callers unchanged. When it is set and the guard column is greater than 1, I append "\r\n" after the positioning sequence. The signal handlers and `restoreTerminalNow` pass true. The header comment needs to explain why. The existing test expects exactly "\x1b[0m\x1b[r\x1b[13;7H", so it has to gain the trailing "\r\n". I also want a second case that re-arms with column 1, row 20 and checks that no line break is added.